In the symbol editor, after panning the view with the left button in the move-view mode, hover highlighting stops working. Switching back to select mode and moving over an object no longer marks it as hovered. Hover should keep working after a left-button pan.

In SurfaceUp, LeftHeld is cleared only after the check that returns for non-left buttons. That check comes after the Panning branch. When the pan button is the left one, as in the move-view mode (Mode 2), releasing it goes through the pan-ending branch. That branch probably returns before reaching the reset, so LeftHeld stays true. The hover logic then likely treats the mouse as still dragging and stops tracking.

I'll clear LeftHeld at the top of SurfaceUp whenever the released button is Qt::LeftButton, before any early exit. This is better than adding a reset inside the pan branch, because it covers every path out of the function, including any return added later. A right-button pan never set the flag, so it is unaffected. The test should pan with the left button in move-view mode and check that MinX shifts by the drag distance and Mode stays 2. It should then switch to select mode, click, hover near an object and expect Hover.State to be hsBody.